When the output goes to standard output and that is a regular file opened for appending, or already holding data before its current position, the byte offsets in the entry index are counted as if the samples began at the start of the file, so they point to the wrong place. The index's spool also sits in a temporary file beside the index, which needs that folder to be writable and can leave a stray file behind. A run started with standard output closed silently writes into nothing. I want correct offsets, a spool that leaves no trace, and a closed standard output that can be reported.

Today OpenStandardDescriptors quietly puts /dev/null in place of any closed descriptor among 0, 1 and 2 and returns nothing. That prevents a later file from taking over a standard stream, but it hides the fact that standard output was closed: a run told to write its output to "-" then sends everything to /dev/null and reports success. I'll have it return which descriptors were closed, for now only whether descriptor 1 was. main can then pass that to Run as standardOutputClosed, so Run can decide what to say. The Windows version just returns an empty result, because a closed handle there is a null handle that nothing can take over.

The wrong offsets come from StandardOutputTarget and the standard-output branch of ExamineOutput. They record only the file's identity, so whoever counts byte_offset assumes the output starts at zero. I'll add a helper that works out where writes to descriptor 1 will land. A target that is not a regular file starts at 0. If F_GETFL shows O_APPEND, the start is the size fstat reports. Otherwise it is the current lseek position, and a failure or zero from lseek gives 0. One edge remains: with O_APPEND, the size is read at examination time, so another writer appending in between would move the real start. I'll note that limit rather than try to track it. OutputTarget needs a start field for this, and EntryIndex::Write then takes the sum as its dataStart.

FileIdentity also gains a regular flag, taken from S_ISREG, so callers can tell a file from a pipe, terminal or device without another stat. On Windows the closest I have is "not a directory", which the comment there admits. The flag joins the defaulted equality, which is fine because the type of a file does not change under the same identity.

For the spool, EntryIndex should stop building a named OutputFile beside the index. The index may now be handed to a sink that writes it after the output, possibly into standard output itself, so there may be no folder beside it to use. A named file there can also outlive a crash. File::Scratch opens an unnamed file with O_TMPFILE in TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and retries on EINTR. File systems or kernels that don't support it fail with EOPNOTSUPP, EINVAL, or EISDIR (the last because O_TMPFILE includes O_DIRECTORY). For those I fall back to mkostemp with O_CLOEXEC and unlink the name at once. Any other error is thrown as a SystemError. On Windows the same idea is GetTempFileNameA plus CreateFileA with FILE_FLAG_DELETE_ON_CLOSE, deleting the reserved name if the open fails. That needs cstdlib for getenv.

I'll also add RemoveFile, a noexcept unlink or DeleteFileA that ignores failure. It is meant for cleaning up a file the run gave up on, where a second error would only hide the first. The header comment promises that a file which cannot be removed is simply left.

Tests should cover these cases:
- Standard output redirected with append onto a file that already has bytes: byte_offset must include the old size.
- A file opened without append and positioned mid-way: the offset must include that position.
- A pipe: it must count from 0.
- Scratch: data written can be read back, no file is left in TMPDIR after closing, and an empty TMPDIR falls back to /tmp.
- OpenStandardDescriptors: outputClosed is true only when descriptor 1 starts closed, not when 0 or 2 do.
- IdentityOf: regular is set for a plain file and clear for a FIFO or folder.